When the serial line to a master goes away, for example an unplugged USB adapter or a closed pseudo-terminal, the link does not notice. It keeps treating the port as open until a request times out through all its re-sends. If nothing is being sent, as while the password dialog waits for input, it never notices at all. The loss of the line should be detected and reported as a lost connection straight away, and reported exactly once. The user then gets the "Connection lost" notice promptly, instead of a dialog or link hanging on a dead port.

Today the serial worker gives up on a link in only one place. In transmitCurrent, after the transmissions run out, it abandons the requests, closes the port, updates the counters and emits connectionLost. So the only way to detect a dead line is through the retry timing. With a long transmit timeout that takes a long time. When no request is outstanding it never happens, because nothing is sent. The QSerialPort already reports the problem through errorOccurred. ResourceError means the device has gone. On Unix, a hung-up line also reads as end of file, which the port reports as a ReadError, and it keeps reporting it immediately until the port is closed.

I'll move the teardown out of transmitCurrent into its own giveUp so both paths share it. Then I'll connect errorOccurred with a direct connection to a portFailed handler that reacts only to ResourceError and ReadError. A ReadError by itself does not prove the line is gone. A read that simply found nothing on a live line should cost nothing. So on Unix I'll check with a zero-timeout poll on the port's handle for POLLHUP, POLLERR or POLLNVAL, and treat the ReadError as a loss only if one is set. On other platforms that check returns false, so there only a ResourceError gives the line up. I'd rather not ignore ReadError and wait for the retries, because the repeated end-of-file reports are exactly the sign I need.

The signal fires from inside the port's own failing read or write. Closing the port and emitting from there is risky, so I'll queue giveUp on the event loop instead. Two guards keep that sound. First, the error repeats until the port is closed, so a flag, m_goneTold, makes sure the warning is logged and the give-up queued only once per opening. Second, by the time the queued call runs, connectToDevice might already have opened a new port. An opening counter, m_openings, is captured when the call is queued, and the call is dropped if the counter has changed or the port is no longer open. connectToDevice increments the counter and clears the flag. The warning reads "Serial line <name> gone: hung up" for a hang-up, or gives the port's error string otherwise.

The header needs the two new members and the two new methods. Tests should cover an idle link and one with requests waiting for replies, with re-sends set far apart so that only the hang-up can end the link in time. They should check that connectionLost arrives once, the port is closed, nothing is left pending, exactly one "gone: hung up" line is logged, and nothing more is transmitted. At the window level, a password dialog open during a hang-up should close, and the "Connection lost" notice should appear.